The game executable does nothing at start: its entry point returns at once. It should start the game properly. That means reading the command line, including the options the lobby passes for an Internet game, a seed, headless mode and a list of requested seats. It should then run start-up in its fixed order, open the main window and run its message loop, so that the game can actually be played.

At present main takes no arguments and returns 0. No options are read, no archive is opened, no random seed is set and no window is shown. I read our long options first, before Qt is constructed, because an option such as headless mode has to take effect before QApplication exists, and because help or a bad option should leave with the status that readProgramOptions sets. I hand Qt only argc 1. Otherwise Qt would try to parse the lobby's two-letter options, which are ours.

The start-up order then follows. I open the archive, then seed from the option or from clockSeed, then fill the trig tables, then scale turnSeconds to milliseconds. The scaling must happen exactly once and before any play. If createMainWindow fails, main returns 1. The lobby line comes next. With "-pn" we apply the lobby options, and the network status dialog is still to come. Failing that, a --players list queues a match. A test should pin down that the same seed gives the same gameRandom sequence, and that a line without "-pn" leaves internetStart false.